The weapon tile ties each block to its rows through a separate block number, apart from the weapon key that decides whether the block shows. The two can drift apart and attach rows to the wrong weapon. Each block and its rows should share one identity: the weapon key.

Right now `blockShown` ORs three tests. A non-empty `flag` that is on, a non-empty `weapon` equal to `state.weapon`, or an `otherWeapon` match. `weaponTile` then picks rows whose `block` equals `block.number`, and ends a row group when the next row leaves the block or changes `item.group`. So one block carries two identities, a name for showing and a number for rows, and nothing keeps them in step. The weapon figures are moving into shared engine tables named by weapon and indexed by refinement, so the weapon key is the natural single identity. I'll fold `number` and `weapon` into one `key` that the rows also carry.

A flag-gated block's key need not be a weapon name. So when `flag` is set, the flag alone decides, and only otherwise do I compare `state.weapon` with `key` or `otherWeapon`. This drops the old case where a flag block could also show through a weapon match. The struct definitions and the row tables elsewhere need updating to the new field. A test should pin down that rows appear only under their own key, that gaps still fall at group changes, that a flag block shows only while its flag is on, and that `otherWeapon` still selects its block.